When a recording's last save fails while its channel window is closing (through its own close or File > Exit), the program asks whether to close anyway. While that question is open the recording stops, so answering "No" leaves a gap in the data. The recording should keep adding rows and talking to the device while the question is open. Nothing the answer is about, such as the section, its file or its name, should change underneath it. "Yes" should still close the recording without a save.

Today CloseChannelWindow disables tmrDataUpdate and tmrProgrammer, then calls SaveRecording without warnings. If that fails, it calls AskYesNo while both timers are still off. On "No" it re-enables them, but every second the box was open is missing from the recording. I want the timers running under the question, as they are under every other box. So I'll move the asking into AskCloseAfterFailedSave, which resumes the timers first, and pull the re-enable logic into ResumeRecordingTimers. On "Yes" the helper stops the timers again, because no tick may run on a window whose closing has begun.

Running ticks bring a risk. A tick could save, start a new section, or move the file to a new name, all under the question. So a CloseQuestionOpen flag makes SaveRecording return false without saving. The first tick after "No" catches up. The flag has to be cleared even if AskYesNo throws. There is a separate fault in MoveRecordingAside. It changes RecordingPath and RecordingName, but the memInfo lines, chart-title lines and FirstFileName keep naming the old file, so the header written next is wrong. RenameSectionFile fixes those lines in either language. A test should cover both close routes and both answers. With the share gone and the section's end due during the question, it should check that no save or new section happens under the question. On "No" the file should hold a row for every second.